Removing one symbol from the symbol table costs time in proportion to how crowded its hash bucket is. The table has to walk the bucket chain from its head to find the link that points at the symbol. When many names share a bucket, or when symbols are dropped one at a time, this adds up. Unlinking should take constant time, and unlinking a symbol that is already out of the table should do nothing. Separately, other parts of the compiler need a public way to get the first symbol of a given name, in bucket order, that passes a caller's test.

Today `unlink_symbol` rehashes the symbol's name and walks `buckets[hash_name(...)]` until it finds the link that points at the symbol. Only then does it splice the symbol out and call `unchain`. Inserting is cheap: `insert_symbol` puts the symbol at the bucket head, and `order_symbol_by_level` walks to the spot for its level. The bulk removals in `remove_where` and `remove_symbols_of_level` splice with `*link = symbol->next` while they iterate. The root cost is that a symbol does not know who points at it, so a single removal has to search for that.

I'll give `symbol_t` a `link` field: the address of whatever points at it, either the bucket head or the `next` of the symbol in front. It is null outside the table. Two helpers keep it right. One links a symbol in at a given slot and repoints the follower's `link` to the new symbol's `next`. The other cuts a symbol out, hands its `link` on to its follower, and clears both of its own fields. Every place that splices the bucket chain has to go through these two helpers. That covers the head insert, the level-ordered insert, both bulk removal loops and `unlink_symbol`. A doubly linked bucket with a `prev` pointer would also work, but it would need special handling at the bucket head. A pointer-to-link covers the head and interior positions the same way.

Edge cases follow. `unlink_symbol` on a symbol that is not in the table now returns early because `link` is null. Before, it scanned the bucket and found nothing. In the bulk loops, the iterator's `link` is the same slot as `symbol->link`, so after the cut `*link` is already the next symbol and the loop goes on correctly. Any other code that writes `next` or the buckets directly would break the back-pointers. It probably exists only here, but that needs a look. So does whether new symbols start with `link` zeroed. I'm also adding `first_symbol_of_name`, a null-safe public wrapper over `find_of_name`.

Tests should put several symbols in one bucket and unlink the head, a middle symbol and the tail, checking the chain each time. They should also cover unlinking twice, an `order_symbol_by_level` insert into the middle followed by an unlink, and `remove_symbols_of_level` followed by fresh inserts. After each step, every symbol's `link` should point at it.